Keys and item searches in the collection compare case-insensitively by lowercasing. When text holds escaped system bytes after a letter, those bytes can turn into the replacement character, so keys or items with different bytes compare equal. Also, key lookup scans every key, which is slow for large collections.

Today keyPosition lowercases the key with QString::toLower and walks keys_ linearly. add stores key.toLower(), and buildIndex and search lowercase items the same way. SysText carries undecodable system bytes as lone low surrogates in the range 0xDC80 to 0xDCFF. QString::toLower can turn such an escape into U+FFFD when it follows a letter whose case changes, so two distinct byte sequences collapse to one lowered string. I want a static lower() that copies each escape unchanged and lowercases only the runs between escapes. A code unit in that range that follows a high surrogate is half of a real pair, not an escape. If the text has no escapes, lower() just calls toLower. All four places that lowercase must use lower(), or stored keys and lookups will disagree.

For speed I keep a mutable QHash from lower-case key to position. The hash holds only non-empty keys, and an unkeyed item keeps an empty key and never goes into it. Appending at the end with a fresh index just inserts the new key. An insert in the middle, or remove, marks the index stale, and the next lookup rebuilds it. I could update positions in place instead, but that costs O(n) per change anyway, so the lazy rebuild is simpler. Tests should pin down that keys differing only in escaped bytes after a letter stay distinct. They should also check that lookups are still correct after a middle insert and after remove, and that an empty key returns 0.